A song's play is passed between screens as a plain reference to a session object that lives somewhere else. A screen that takes the song can only keep a raw pointer to it. Whether that pointer stays valid depends on whoever first created the session. The high-score table's visit details are also written into that shared session instead of being given to the table screen.

Wanted:
- Screens that receive a play share ownership of it, so the play stays alive while any screen still holds it.
- Handing over a missing play is refused, and no screen change happens.
- The high-score table receives its visit directly, before it enters, in the same way the song and the results are handed on.

Today `HandSongTo` and `HandResultsTo` take a `SongSession&`, and the receiving screen's `TakeSong` or `TakeResults` gets that same reference. In the screen-manager test, `LoggingScreen` stores `&song` in a const raw pointer. That only works because the test's stack `SongSession` outlives everything. In the real flow, screens also reach for the session through `GetSession()`. The high-score visit sits inside that session as `highScores`: `BarrelSelectScreen::OnEnterBegin` overwrites it on every entry, and then plain `ChangeScreen` is called to go to the table. Ownership is unclear, and a screen further down the road holds the play only by luck.

I am moving the road to `std::shared_ptr<Frontend::SongPlay>`, with a new `song_play.h` header replacing `song_session.h`. One alternative the code itself suggests is to keep the session global and have each screen look it up. I'm rejecting that because it is exactly the hidden shared state that makes lifetimes hard to reason about. Another option is to pass a reference and document who owns it, which still leaves dangling pointers possible.

With shared ownership, the Song screen and the Breakdown screen each keep the play. Whoever started the play can drop its own handle without anything breaking. `HandSongTo` moves its argument into `TakeSong`, and `HandResultsTo` passes a copy to `TakeResults`.

The high-score visit gets its own door: `HandHighScoresVisitTo` calls `TakeHighScoresVisit`. `BarrelSelectScreen` builds a browsing visit locally at the moment the player accepts, instead of writing it into a session on entry. The base `Screen` gets empty defaults for all three hooks, so screens off the road ignore them.

One edge case: `HandSongTo` and `HandResultsTo` must check for a null play before calling `ChangeScreen`. That way a missing play refuses the change and the current screen carries on untouched, just as an unknown or same-screen target does now. The visit is a value, so that door needs no null check.

Other places have to follow:
- `SongCompletedScreen` now stores the play in `play_` through `TakeResults`, and hands it back to `HandSongTo` for "sing again".
- `PerformActionScreen::Action::Perform` gains a `std::shared_ptr<SongPlay>&` so an action can keep, write, or replace the play as it passes through.
- The team-play test now gets a screen that can take the play.
- Anything else still including `song_session.h` or calling `GetSession()` needs a look.

The test should pin down several things:
- The refused cases from before, plus a null play, log only "Select input", and `singing->taken` stays null.
- A successful hand-off logs the exit before "takes the song", and the taker holds the very same pointer.
- After reaching Breakdown, the starter resets its shared_ptr and a `weak_ptr` to the play has not expired, because the screens still hold it.
- A visit carrying that play is handed from Breakdown to a new "Table" screen, logging "Breakdown exit" then "Table takes the visit". Table's recorded play equals the locked weak pointer, and the manager actually arrives at Table within a few frames.

I'm changing the assertion for reaching Breakdown to `ASSERT_EQ`, since the later steps depend on being there.